The table of fixed controller commands is hard to scan. One declaration, kCalibrationDone, runs past the line width its neighbour kCalibrationDone2 already respects. The block also has no note saying what these constants are for. A reader should be able to see at a glance that they are the fixed speed-search and initialisation commands.

Right now a run of inline constexpr ControllerCommand constants sits after the struct, starting with kFirmwareQuery, kHandshakeControl and kHandshakeRegister. Each one is built from an opcode, a register or control byte, and a value. kCalibrationDone2 is already wrapped after its register argument, with the continuation lined up under its first argument. kCalibrationDone is not wrapped, so the pair looks inconsistent and the line is probably over the formatter's limit. I'll wrap kCalibrationDone the same way as kCalibrationDone2 and add a one-line comment above the block saying these are the fixed commands of the speed search and the initialisation.

Nothing about behaviour changes. The opcode, register and value of every constant stay exactly as they are, so the defaulted operator== comparisons and any callers see the same data. This is also why no new test is needed here. The existing tests that compare sent commands against these constants should keep passing unchanged. The parser test table is being reformatted in the same spirit, for readability only.